The TIFF import is only exercised with the single-strip, little-endian files our own test writer produces. Real scanners and tools also write tiles, strips of a few rows, JBIG, G3/G4, LZW, Deflate, LZMA, ZSTD, BigTIFF, big-endian files, LSB fill order and min-is-black. All of these should read back as the same monochrome picture. A JBIG strip that declares an impossible plane should be refused, not end the program. When a file is refused, the user should learn why: a TIFF with grey, colour or palette samples is not monochrome, while anything else is not a TIFF at all.

Today the reader tests build every file with `WriteTiff`: one strip, classic little-endian TIFF, with a compression libtiff writes directly. The "huge" and "zero width" cases patch the width and height entries through a local `withWidth` lambda that does unaligned `reinterpret_cast` reads and writes on the byte string. The raster module test feeds a grey file, a cut file and plain text to `ImportTiffDrawing`. It only checks that the import returns 0, that one box appears, that no view stays open, and that the box text contains the file name. None of this says anything about tiled or JBIG files, or about which reason the user is given.

To cover layouts and codecs I don't want to hand-craft bytes or keep binary fixtures. Running Debian's `tiffcp` over a min-is-white and a min-is-black source file covers them all from a single picture, and the fixture can convert Wine paths to Unix paths for it. The picture is 75 by 53, so neither side is a multiple of 8. Its rows need 10 bytes with padding bits. 53 rows don't divide evenly into strips of 5 or 7. Tiles of 16, 32 by 48, 64 by 16 and one 256 tile all overhang the edge. The pattern has a diagonal, the first row, the last column and a scatter, so a transposed, shifted or mirrored decode can't pass by accident. The expected buffer is built bit by bit: set bits are black and padding is clear. The min-is-black cases start from a min-is-black source with the same black pixels, so the expected bytes are identical and the reader has to invert correctly. I also check the head's width, height and xNum of 200, and that the returned global block is exactly 530 bytes.

A JBIG strip carries its own header with the plane size. If that header claims far more than the TIFF tags do, the JBIG library probably tries to allocate the plane and aborts the process. For the test I take the tiffcp JBIG copy of the L picture, find its first strip with a small `FirstStripOffset` helper, and overwrite the 8 bytes at strip+4 with huge dimensions. The head still reads fine, because the TIFF tags are sane, so I expect `headOk` to be true and the image to be null. That is a different expectation from the other refusals. I also move the size patching into a fixture helper, `WithSize`, that uses `memcpy`, and the new offset helper can share its entry walk.

For the messages, grey, colour and palette files are TIFFs the reader refuses because of their samples. Their box should read the path, a newline, and message 7312 from `GetMsgText`, so the test needs the MsgText header. A palette file needs a colour map, so the fixture writer has to emit a grey ramp when the photometric is palette. Everything else should get the path followed by "はTIFFファイルではありません": the cut file, the text file, and an LZW file whose data between header and directory is filled with 0xFF. The garbled case matters because its tags are monochrome but the data is nonsense, and it must not be reported as "not monochrome". I compare the whole text, not a substring, so the two reasons can't blur.

The fuzz child should probably ask the same samples question on each refusal, as the module does. Its seeds should also gain tiffcp copies in tiles, JBIG, BigTIFF, big-endian and LSB order, so mutation starts from those layouts too.

The tests should pin down identical pixels across every case, the exact sizes, a refusal without a crash for the boundless JBIG plane, and the exact wording of each kind of refusal with no view left behind.